Piece counts are worked out by hand in several places. The cutter uses a rounding-up form that can overflow for very large lengths, and the piece finder repeats its own version twice. Every caller should get the same count, with no overflow for any length a check file may state.

Today the count comes from four hand-written expressions. SplitOperation::outputsClash and ensureRoom use (m_length + m_pieceSize - 1) / m_pieceSize. That sum overflows an int64 when the length is near its limit. PieceSet::find and findProblems write out division plus a remainder test inline. The inline form never adds before dividing, so it cannot overflow. I am putting that form in one constexpr helper next to piecePath, so the same rule holds everywhere: whole pieces, plus one more when a remainder is left. I am keeping the division-and-remainder form rather than the ceiling-add form because a size read from a check file is untrusted and can be anything.

The helper needs pieceLength greater than zero. The PieceSet callers already test first.length > 0 before using it, and I am keeping those tests. The split side presumably never has a zero piece size, but that is worth a look. A length of zero gives zero pieces. A test should cover an exact multiple, a remainder of one, zero length, and a length near the int64 maximum with piece length one and with a small piece length. It should check there is no wraparound and that the result matches the old count wherever the old sum did not overflow.